File transfer does not own its own state. The receive folder and the transfer flags sit in the session's shared state, and sending a batch of system files is driven through that state too. This makes the code hard to reason about, and tests have to poke session fields to set things up. I want the transfer to own its folder and phases, and system-file batches to run as their own piece on top of a single-file transfer. Existing transfer tests should keep passing.

Today the test fixture `Peer` writes `st.Recv = sdk.AppFolder + "Recv/"` into the session state before anything is built. It then constructs `FileTransfer` from the `Session` alone, and its `Recv(name)` helper joins `st.Recv` with the name. Once the transfer holds its own state (the receive folder, block counters, and send and receive phases), the session no longer carries `Recv`, so the fixture has to change. It should build the transfer with the view, platform and SDK it now reports and asks through. It should set the folder on the transfer itself, still `AppFolder + "Recv/"`, and read it back through `transfer->State().Recv`. I am keeping the folder the same so that file-existence checks in the existing tests still resolve to the directory the fixture creates.

System-file sending moves out into a separate object that holds references to the session and the transfer. It probably listens for each file's end so it can send the next one. The fixture should therefore own one, built after the transfer and reset before it in `~Peer`, so it never outlives what it points at. `Idle()` still asks `transfer->Busy()`, which now also counts a batch in progress. That is the right thing for a test waiting for quiet. Tests that used to set a session flag before calling `SendFile` should instead fill a batch and start it. They should also check that a failed file ends the batch with its status line.